The About dialog opens its site and mail links through a global application state to find the user-interaction service. That hidden dependency makes the dialog hard to test or reuse. The dialog should receive that service explicitly from whoever creates it, like the other dialogs now do.

Today the link handlers call OpenQuietly, which reaches into App().Ui. If that pointer is null, nothing happens. Otherwise it calls ShellOpen, and any exception is swallowed so that a missing browser or mail program never becomes an error box. The dialog therefore depends on the startup AppState header and on a global that a test has to set up. The same pattern is being removed from QuantityDialog, OrderPreviewDialog, PicturePanel, CustomerDialog and CatalogueView. So I follow their shape: the constructor takes an IUserInteraction reference, and the dialog keeps it as m_ui.

I use a reference and not a pointer because every caller must supply one. That also drops the null check. The try/catch stays, since quiet failure is still the intended behaviour. OpenQuietly takes the interaction as a parameter. The header only needs a forward declaration, and the AppState include goes. Whatever constructs AboutDialog probably needs updating to pass the interaction in. A test should give the dialog a fake interaction and check that the site link opens the http address and the mail link opens the mailto address. It should also check that a throwing ShellOpen is swallowed.